The stop-signal setup starts its signal thread the moment main takes the signals, so a second thread is already running when the toolkit later sets the process locale, and setlocale is not safe while another thread runs. A second problem: a stop signal the process was started with ignored (under nohup, say) is left unblocked, so when the database client loads and installs its own SIGINT or SIGTERM handler, that handler can run despite nohup. Wanted: no thread until the program registers its first stop handler, stops arriving earlier wait rather than get lost, and ignored stop signals stay ignored for the whole run.

Right now takeStopSignals runs one call_once that builds `taken` from kStopSignals, skipping any signal whose current action is SIG_IGN. It blocks only those signals and then creates a detached thread running `watch` straight away. Two things follow. The thread exists from the first line of main, before the toolkit calls setlocale. And a signal that was ignored at start stays unblocked in every thread, so a handler some library installs for it later can still run.

I am splitting the work in two. takeStopSignals keeps the name and the call site. It now blocks every stop signal in the calling thread, ignored ones included, and still puts only the non-ignored ones in `taken`, counting them in `takenCount`. It then sets `held` with a release store and starts no thread. A new startWatching, called from addStopHandler, creates the thread once, and only if `held` is set and `takenCount` is nonzero. I check `held` before its own call_once, so an early call does not use up the once flag. The acquire load also publishes `taken` to whichever thread adds the handler. I could instead have added a separate explicit "start" call, but the application already adds its stop handler only after QApplication exists, so tying the start to the first handler puts it where it belongs without a new entry point. In addStopHandler I release `h.lock` before calling startWatching, probably so the new thread never has to wait on a lock held across thread creation.

Edge cases. A stop that arrives before any handler stays pending and blocked, and `watch` picks it up once it starts. If every stop signal is ignored, no thread starts at all. If pthread_create fails, I unblock `taken` so those signals fall back to their default action instead of waiting forever. The ignored signals stay blocked either way.

Elsewhere, the header comment needs to describe the new order. The application's font warm-up thread also has to go, because it too ran before the locale was set. A test should check that no extra thread exists after takeStopSignals. It should check that a signal raised before addStopHandler is still seen afterwards, and that a signal ignored at start stays blocked and never reaches stopSignal.